Index lookups in the delta code get slow on large indexes. Each seek into an index page reads the page's entries one at a time from the start, copying each one, until it finds its answer. A cache makes this cheap only when rows are sought in entry order. Lookups in any other order, and every descent through node pages, pay for a linear pass over the page. Seeks should cost about the logarithm of a page's entry count, whatever the lookup order. Results must not change, and malformed pages must still be rejected with a format error.

Right now `scanPage` walks the page's mask bit by bit. A set bit marks where the entry before it ends. For each entry, the function rebuilds the entry in the reused `entry_` buffer: every entry after the first gets the shared prefix copied in front of its own bytes. It then hands the entry to a callback until the callback says stop. `firstLeaf`, `hasEntry` and `treeHolds` are all built on this. Because of it, every page visited costs time proportional to its entry count, plus a copy per entry. `hasEntry` hides this with `cache_`: if the sought entry is not below the previous one, it resumes the scan of the same leaf from the saved `PageScan`. That helps only sorted access, and it adds state that `apply` has to invalidate.

Entries within a page are sorted. I can locate them without copying: one pass over the mask records each entry's end offset in a reused vector of `uint32_t`. An entry is then defined by its start (the previous end, or `indexFirstEntryAt`), its end, and, for every entry but the first, the first `prefixLen` bytes of entry 0. A comparison can be done in place. The shared part is compared with one memcmp against the first entry's first bytes, and the rest with `compareBytes`. On top of that, a lower bound gives the binary search. I could keep the linear scan and only drop the copies, but that leaves the O(n) walk, which is the real cost. The mask pass is still linear in mask bytes. I can speed it up by testing eight bytes at a time and skipping zero words, since most of a mask is empty, and by using `countr_zero` to read the set bits of a byte. That needs `<bit>`.

With binary search, the resume cache no longer earns its complexity, so I am dropping `cache_` along with its reset in `apply`. `hasEntry` becomes: take the lower bound on the leaf, and if an entry exists, the answer is whether it compares equal; otherwise move to the next leaf. For `firstLeaf`, node entries end in a four-byte child, so the comparison takes a `drop` of 4 bytes. The chosen entry must still be at least 8 bytes long. If no entry is not below the key, it falls back to the tail pointer as before. In `treeHolds`, I start at the lower bound and walk forward. I stop with false when an entry no longer starts with the key. I skip entries whose length is not key length plus 4, and I skip rows equal to `self` or in `leaving`. The row comes from the last four bytes, split as `tail >> 8` and the low byte. I still need to check that this matches what `rowOf` decodes. The header also has to change: it needs the `ends_` member, and `PageScan`, `cache_` and probably `entry_` go away.

Several edge cases need care. The prefix check now runs only when the page has more than one entry, because a single entry shares nothing. When the key is no longer than the shared part and matches it, `compare` has to decide using the length alone. A page shorter than `indexFirstEntryAt` must throw before I read the mask. An end that is not strictly increasing, or that lies past the page, must still throw. The old "index prefix too long" limit existed only for the fixed buffer in `PageScan`, so it goes. Length checks that used to run on every scanned entry now run only on the entries the search actually touches. Short entries still throw when compared with a drop, or when their last four bytes are read.

Tests should pin down that results are unchanged. That means lookups in random and reverse order, keys equal to, inside, or shorter than a page's shared prefix, and keys below the first entry and above the last. It also means node routing through the tail pointer, `treeHolds` with longer keys that share the prefix and with excluded rows, and masks whose set bits fall beyond the last full eight-byte word.